Chapters that open after "</STORY>" are silently dropped. A chapter whose end tag lies past "</STORY>" is already read, so a following chapter vanishing is inconsistent and loses content. Every "<CHAPTER" after the STORY tag should be read, and the file's header comment should say so.

The header comment currently says each element starts with its opening tag inside its parent, so a chapter only counts if it opens before "</STORY>". Each element then ends at the next end tag of its own kind, searched to the end of the text. That mix is awkward. A chapter that opens before "</STORY>" but closes after it is read, with its pages, while a chapter that opens right after it is lost. The parser probably bounds the chapter search by the position of "</STORY>".

I could make "</STORY>" a hard limit that also cuts off chapters crossing it. That would break the existing expectation that such a chapter is read. Instead I will search for "<CHAPTER" anywhere after the STORY tag, and only require "</STORY>" to follow "<STORY" for the story to count. Pages and texts keep opening inside their parent. The text still ends at its first zero unit, and pages stay numbered over the whole book.

The existing test should gain a third chapter after "</STORY>". It should then expect three chapters, set the bookmark with a total of 3, and step with NextPage to chapter index 2, page 0, titled "p4". The test's leading comment needs updating too.